The log record formatter is being rewritten to avoid printf on every request, and its table of cases only checks years of up to four digits. We want a case proving that a five-digit year still prints in full, exactly as "%4d" did, with no truncation or misalignment.

Today format_log_record builds the timestamp with "%4d/%02d/%02d …". A width in printf is a minimum: 999 is padded with a space, which the year_right_aligned case already checks, and 12345 comes out as all five digits. I am replacing that call with a hand-built composition of decimal pieces whenever every field is non-negative. The risk is that the new code treats the width as a fixed size and cuts a longer number to four characters. The digit buffer holds 20 characters, so five digits fit, and padding only runs while the text is shorter than the width.

A test should pin down that exact output: year 12345 with one-digit month, day and time fields, and a three-digit zero-padded millisecond. Negative fields still go through printf, so this case exercises only the new path. The year_right_aligned row in the table, which formats the year 999, stays as it is.